Some common files show up wrong. A PNG from ImageMagick or ExifTool often keeps its EXIF block only in a "Raw profile type exif" or "Raw profile type APP1" text chunk, plain or compressed, and that orientation is ignored, so the picture appears unturned. TIFF files are also mishandled. Floating-point grey without a photometric tag does not show its levels. Grey with alpha loses its alpha or gets its grey wrong. Uncompressed tiles whose byte size is not a multiple of 1 KB, such as vips, ImageMagick and tiffcp write, are not read reliably. All of these should display correctly.

Today statedOrientation in the PNG reader checks the eXIf chunk first. It builds a block by putting "Exif\0\0" in front of the chunk's bytes and hands that to parseExif. After that it walks the text chunks and returns the XMP orientation at the first "XML:com.adobe.xmp" key. No other text is consulted. ImageMagick and ExifTool often write EXIF as a hexadecimal text profile instead of an eXIf chunk, so those files lose their orientation. I will add rawProfileBytes to decode that text: a name line, a length line, then hex digits. It returns empty unless the whole stated length is present. I will also add exifBlockOrientation, which accepts a block with or without the Exif header and so serves both the eXIf chunk and the decoded profiles. The text loop then needs to keep scanning. A raw profile with an orientation other than 1 wins, and the first XMP packet is remembered and used only as a fallback. Otherwise an XMP chunk earlier in the file would cut the search short.

The PNG orientation test gains two cases. The first is a zTXt chunk keyed "Raw profile type exif". Its zlib stream comes from qCompress with the four-byte length prefix dropped, and it wraps the same big-endian block the other cases use, with orientation 6. The second is a plain tEXt "Raw profile type APP1" holding a little-endian block with orientation 8. Together they exercise both keys, compressed and uncompressed text, and both byte orders. The 6 and 8 mappings also differ, so a reader that confuses them will fail. A separate unit test will pin down the malformed profiles: too few bytes, an odd digit, a missing or absurd length.

On the TIFF side, samplesOf returns the default Rgba kind as soon as the photometric tag is missing. That sends 32-bit float grey to a path that cannot show it. When exactly one colour sample remains after the extra samples, I will treat the file as min-is-black, as libtiff's readers do. When there are three, libtiff's RGBA interface reads the file itself, so I leave those alone. The float grey table gets a copy of the existing 32-bit case without the photometric entry and expecting the same greys.

Grey with alpha has two problems. According to the comment I am writing, libtiff's RGBA interface takes unassociated grey alpha for associated and drops the alpha of 16-bit grey. So the first extra sample's kind has to be read into the Samples struct, and grey with any alpha has to go through the raw Grey path. The row conversion probably still needs a look to apply that alpha and to un-premultiply associated data. The new test builds 3 by 1 strips covering 8 and 16 bits, associated and unassociated, planar, and white-is-zero. It checks alpha within 1 and grey within 2, with red, green and blue equal, and skips the colour check where alpha is zero.

Tiles are the last part. I still need to look at why a tile size that is not a multiple of 1 KB goes wrong in the tiled reader; a buffer or stride assumption is the likely cause. The test uses a 50 by 37 picture so that tiles of 16 and 48 overhang both the right and bottom edges. It covers 8-bit RGB at both sizes, 16-bit RGB, planar RGB, planar RGBA with unassociated alpha, and 8-bit grey, all compared pixel by pixel against a formula.

A small helper will build planar tiles one plane after another in red, green, blue, alpha order, pulling each byte from the packed colour by shift. That keeps the planar cases consistent with the contiguous ones.